A Retry-After header with a very large number of seconds does not make the request fail at once, as an over-long wait should. The computed wait can overflow instead. Such responses should fail immediately with their own status, the same way a too-long Retry-After already does.

Today `RetryAfterMs` parses the header with `toLongLong`. When that succeeds, it returns `std::max<qint64>(0, seconds) * 1000`. Any value above about a thousandth of the `qint64` maximum makes that multiplication overflow. A value like 99999999999999999 still parses as a number, but the millisecond result wraps to something meaningless, possibly negative or small. The caller then probably treats it as a short wait or no wait, instead of one too long to honour. That is the opposite of what the "3600" case already shows: fail at once.

I'll clamp the seconds into the range from 0 to max/1000 before multiplying. Huge values then land on the largest representable wait, and the existing too-long check still rejects them. I prefer this to returning `std::nullopt`, which would probably read as "no Retry-After" and fall into ordinary backoff. The table in this test file needs two new cases, a 503 and a 429, each expecting one attempt, no delays and the original status. One uses a clearly huge value. The other, 10000000000000000, sits just past the point where multiplying by 1000 overflows.